The web-address link in the main window is always painted in a fixed purple. On a dark system theme that purple is hard or impossible to read against the window background. The link should stay purple wherever purple reads well. On a background where it doesn't, it should switch to a colour that can be read. It should also follow the theme when the palette changes while the program is running, so the address is readable in light and dark themes alike.

At present buildLayout sets up the WWW label once. It copies the label's palette, sets WindowText to a hard-coded QColor(128, 0, 255) and applies it. Nothing ever touches that colour again. So the purple ignores the window's background, and it keeps the same colour if the user switches the system theme after startup. On a dark Window colour the purple text has too little contrast.

I'll move the purple into a named constant next to the other row colours, and put the colouring into a new private member, colourLink, declared in the header next to readDecimalSeparator. It asks readableOn, from Contrast.h, to choose between LinkPurple and the palette's own Link colour against palette().color(QPalette::Window). Purple stays the first choice. If neither candidate reads well, the helper falls back to black or white. I should check in Contrast.h that readableOn really takes the candidates in order and does that fallback, because the comment I'm writing depends on it. buildLayout calls colourLink where it used to set the palette inline.

To follow theme changes I'll hook QEvent::PaletteChange in the existing changeEvent, next to the LocaleChange branch. I'll guard on WWW because changeEvent can fire before buildLayout has created the label. Setting the label's own palette does not send a PaletteChange to the form, so this should not loop, but it's worth confirming.

A test should set a light palette and check that the label's WindowText is the purple. It should then switch the form to a dark palette and check that the colour changes to the Link colour or to black or white, whichever passes the contrast check.